Today the handling of an undecodable incoming DDS payload lives only in the Cyclone data-available callback: decode, deliver, or drop with a throttled error log. Unit tests can only check the decoder itself, so whether garbage is really dropped, never thrown and never delivered, and whether good data still arrives afterwards, goes untested. The graph tests also never check which data representations our endpoints advertise or whether they carry XTypes type information, which matters for matching with Humble peers. The sample point cloud is defined twice, in the test and in the peer helper.

Right now `on_data_available` takes each raw CDR sample and calls `decode_received`. On success it locks the weak sink and hands the message over. On failure it asks `rc->throttle.record(now)` for a count and, when that count is nonzero, logs an ERROR on the "rmw_cyclonedds_cpp" logger naming the topic, the type and the decode error. The `GarbageNeverThrowsAndIsReported` test only feeds random bytes to `decode_received` and checks that some of them are rejected with a non-empty error. It never touches the drop-or-deliver decision, which is the part that decides what a subscriber actually sees.

I'll pull that decision into a free function, `receive_payload(topic, ros_type, data, size, throttle, deliver)`, declared next to `DropThrottle` in the transport header. It decodes the bytes. If that works it calls `deliver` and returns true. If not it records the drop in the throttle, logs at most once per interval, and returns false. The callback then just passes a lambda that locks the sink, so it no longer needs `<chrono>`. A callback for delivery, rather than a sink pointer, keeps the function free of subscription types and lets the test see what was delivered. I'm keeping the existing `decode_received` as the single source of decoding truth, so the test can compare against it directly.

The test becomes `GarbageIsDroppedNeverThrownAndOnlyValidPayloadsAreDelivered`. For each carried type it gets its own `DropThrottle(1h)`. A long interval means at most one record per type, so the run doesn't flood the log. Each garbage buffer is checked both ways: the return value and whether the delivery callback saw a non-null message must both match what `decode_received` says. Some buffers get forced header bytes so they look plausible, and some of those will decode. So I can't require that all garbage is dropped, only that at least one buffer per type is. After the garbage, the same throttle has to let a valid payload through: an `Imu` with frame "ok", encoded through `find_codec`, must return true and reach the callback. I only do that for Imu, which is enough to show a throttle full of drops doesn't block good data. The unknown-type check on `decode_received` stays at the end.

For the graph side, the test fixture's `Endpoint` gains `representations` and `has_type_information`. A `describe` helper builds it from a `dds_builtintopic_endpoint_t`. It reads the data representation QoS with `dds_qget_data_representation` and frees the returned array, and it asks `dds_builtintopic_get_endpoint_type_info`. That call takes a non-const pointer, so the casts in both `endpoints` and the per-participant lookup drop const. Both loops now use the helper instead of duplicating the memcpy code. `NodeEndpointsAnnouncedWithGidsEqualToTheirGuids` then asserts XCDR1 only on both the writer and the reader, and no type information on the writer, to match Humble's endpoints, which match by type name.

The point cloud builder is defined once in the test and again in the peer helper, once as `expected_cloud` and once as `sample_cloud`. I'll move it into a shared `sample_messages.hpp` as `dds_test::sample_cloud`, include that in both files, and drop the namespace shuffle the peer needed to expose it. The wire-payload test then compares against exactly what the peer publishes, with no chance of the two copies drifting apart.

The build files probably need to make the new header visible to both targets, and that still needs a look. Behavior of the live callback should stay the same: same log text, same logger, same throttling, same sink locking. The existing transport integration tests should keep passing unchanged.